The reply-limit test still watches the transfer state by reaching into the shared link context's `ReadState`. The engine now tracks its own transfer kind and state, so the test should observe that state through the engine. It should keep checking that a radio answering just inside the limit is heard.

The transfer engine is moving its bookkeeping off `ctx_.link`. `busy()` now reads `status_.kind`, `startRead` sets `status_.kind` and `status_.state`, and the old `state()` accessor that chose between `WriteState` and `ReadState` goes away. Nothing advances `ctx.link.ReadState` anymore, so this test's wait on `app.ctx.link.ReadState == 3` would never be satisfied. It would wait out its 10000 ms and then fail. The test has to ask the engine instead, through `engine.status().state`, the same way the transfer tests now check `engine.status().kind`.

The intent stays the same. The test waits until the state reaches 3 or a second handshake shows up in the radio log. It then asserts exactly one handshake and a state of 3. That proves the reply arriving just inside the limit is accepted and the handshake is not retried. I am only swapping where the state is read from; the radio setup and the `startRadioInfo(true)` call are untouched. I should still check that no other tests read `link.ReadState` or `WriteState` directly.